The standby window's delay scroll bar has its own hand-written wiring to the device. It assumes a fixed range of 0 to 255 instead of the range the standby-time variable really has. It also repeats logic that other bound controls already share. As a result, it can drift from them in how it shows reports, how it keeps the thumb under the user's hand while dragging, and how it decides what counts as a user action. The scroll bar should behave like every other bound control, follow the variable's real range, and keep the delay caption current.

Right now StandbyWindow sets ScrollBar1 to a fixed range of 0 to 255. It connects both actionTriggered and TrackingScrollBar::scrollEnded to a lambda that sends sliderPosition to driver->setSTBTIME, clamping negatives to 0. BindTo stores the router and subscribes to _STBTIME. On each report showStandbyTime writes DelayText into Label_STANDBY. Unless the slider is down, it then sets the bar's value under a QSignalBlocker, capped at 255. This duplicates what the binding table already does for value frames, and the 255 bound has nothing to do with what the variable actually allows.

The binding table knows nothing about a bare scroll bar, so I am giving it a scroll-bar control kind. When bound, it gives the bar the variable's range from variableRange. A report goes into an optional line edit, and it moves the thumb unless isSliderDown says the user holds it. Values beyond the range show at the nearer end. User scrolls and the end of a drag send through the table's common path. The window then only builds one row for _STBTIME with ScrollBar1, plus a shown callback that refreshes the caption from driver->STBTIME(). All the hand-wired connections, the stored router, the subscription, and the Dragging/showStandbyTime/sendScrolledStandbyTime helpers can go. I also set the constructor's range from variableRange(_STBTIME), so the bar is sensible before it is bound, even though Bind sets it again.

The window will hold the table in a std::unique_ptr, so the header needs a forward declaration and the new member. The destructor has to be defined out of line, after BindingTable.h is included, and the removed members and helpers need to come out of the header. The shown callback captures the router by reference. That is probably fine because the router outlives the window, but I still need to check this against how BindTo is called. Binding twice would replace the table and drop the earlier subscription, which seems acceptable.

Tests should pin down that a bound scroll bar takes the variable's minimum and maximum. A report inside the range moves the thumb, and reports above or below it land at the nearer end, while the edit shows the raw number. Setting the value from code sends nothing. A single step followed by scrollEnded sends the stepped value each time. A wheel over an unfocused bar sends nothing and leaves the value where it was.